The transfer of reports to the other PC needs a guarantee for a carrier lost mid-transfer. When the far end hangs up after some report text has gone out, those records must not count as sent or be dropped. The SendToPc channel should stay pending, the next attempt should dial again and send the whole transfer once more, and the records should count as sent only once, after a connection finishes. Otherwise reports can silently never reach the other PC.

The alarm center already reaches the other PC as a data call. The connect event starts the transfer, HandleAlarmCenter writes the reports line by line, and CallOutStore::SetRecordsAsPlayed marks records as played per day in one pass of that day's file. What nothing pins down is a lost carrier partway through. Having written a record's text is not delivery, so that must not mark it. The sent mark and the clearing of kMaskSendToPc should come only from a completed connection. I want a test that fixes this. It stores three records, L1 to L3, allows two attempts and connects. It takes the first report and its first line, then drops the carrier.

After the drop, the test checks that CallOutState is 2231 and the mask is still kMaskSendToPc. On the next Tick the same number, 555, is dialled again. A second connect runs to the end. The test expects the line to carry L1 twice followed by L2<> and L3. The mask ends at 0, the "Report set to SendToPc send" entry appears in the log once, and "Carrier of the other PC lost" is logged once. The attempts limit matters here: with two attempts one is left after the loss. SetRecordsAsPlayed also gets a small rewrite of its per-day loop, from a structured binding to named first/second references, with the same behaviour. Whether the engine already behaves like this everywhere still needs checking against the test.